Right now a single configuration key, named by its section and key as the ini file spells them, cannot be set from outside the parameters dialog. We want a way to set one key at a time, checked the same way the dialog checks it. Unknown keys and bad values should be refused with a readable reason, so callers cannot slip invalid settings past the dialog's rules.

The header can load the settings, list them with ConfigEntries and write one group with SaveConfigGroup. Nothing goes the other way, from one section/key/value to the settings. Any caller that wants to change one value would have to know the TConfigSettings layout and copy the dialog's checks itself. I'll declare SetConfigValue next to SaveConfigGroup. It returns the TConfigGroup the key belongs to, so the caller knows which group to save with SaveConfigGroup. Errors come back as EConvertError with the reason, the same exception the dialog's conversions already raise. That way callers need no new error type.

Section and key match without regard to case, using SameText. Integer keys are trimmed and range-checked against the existing min/max constants. Cost must be a finite number. MatrixSegments may have at most kMaxNumber digits, each from 1 to 9. The Profit_<i>_Overlap and Profit_<i>_Profit keys need their own parser. Tests should pin down mixed-case names, values at the range edges and just past them, a bad segment digit, an unknown key, and which group comes back for each key.